The window's single bag of test seams, TavolaSeams, mixes two different kinds of things. One kind is replaceable services: the dialogs, the random source and how the program ends. The other kind is the teacher's classroom choices: the record folder, whether that folder was chosen, whether the register is kept, and how long to wait on the record folder. Because of this, the record folder is passed in as a callback, startup code has to patch the seams in place, and tests have to fake behaviour when all they want is to set a value. The teacher's choices should be plain values built once at start, kept apart from the services. The game's behaviour should not change.

Today Tavola takes a TavolaSeams that holds dialogs, random, endProgram, a recordFolder std::function, recordFolderChosen, registerEnabled and recordWaitMs. In main, applySettings changes those seams in place and wraps the chosen folder in a lambda. The Tavola constructor fills in a default recordFolder callback that returns defaultRecordFolder(). The window also carries the record steps itself: reading the record at start, finishing the game on disk, telling the outcome, and the wait options. The record file number, the grace period for a silent folder and the "record saved" and "taken meanwhile" texts sit in the window's file.

I'll split the seams into a TavolaServices part (dialogs, random, endProgram) and a ClassroomSettings struct of plain values. An empty recordFolder in that struct means the per-user data folder. The record steps move into a RecordKeeping member that owns the settings. I'm not keeping the folder as a callback, because nothing needs to compute it late; a value is easier for tests to set. main now builds the settings with settingsFrom. In it, recordFolderChosen is true exactly when the resolved folder is not empty, which keeps the old early return. The command line still wins over the configuration, and registerEnabled still comes from the configuration. The record helpers and the record texts still need to move over to RecordKeeping intact.

The tests here change only how they configure the fixture. The recordWaitMs test, the test with a non-folder registro path and a chosen folder, and the register tests now take ClassroomSettings. GameFixture has to pass that type to Tavola. The existing assertions should still pass unchanged, which shows the behaviour is the same.